Error messages describe system failures in two different ways. Some code uses the C library's strerror text for errno, and the recursive copy helper in the demo uses std::error_code::message(). The demo's failure lines therefore read inconsistently, and each call site depends on library behaviour it does not control. Every place that turns a system error number into text, including the copy helper, should produce the same wording through one shared project helper.

Today copier in mirune::demo handles three kinds of failure: when fs::symlink_status fails, when copying or setting permissions on a regular file fails, and when creating or iterating a directory fails. Each one appends erreur.message() after the quoted path. Everywhere else the project formats errno with std::strerror, which may not be safe across threads. Its output can also differ from error_code::message() depending on the standard library. I want one rendering. Other call sites are being moved to texteDeLErreur from platform/base/erreur_systeme.h, so this file includes that header and passes erreur.value() into it. The alternative is to keep message() here and only unify the errno sites. That would leave the demo output as the one place that still reads differently, so I don't take it.

Passing value() assumes the std::filesystem errors carry an errno-compatible code. They probably do, since they come from the generic or system category on POSIX, but that needs a look. The "existe déjà" fallback for create_directory returning false without an error stays as it is, as does the recursion that returns the first failure. A test should make a copy fail, for example from a missing source. It should check that the text after " : " matches what the shared helper gives for the same errno.